Several gateway tests and the fuzz harness each carry their own copy of the same poll/recv loop on a raw connection's socket. One reads until the service closes, others until a header block ends. The copies differ in buffer sizes, poll intervals and limits. They also skip the bytes the raw test client may already hold back. Reading should live in one place, with every caller going through the client.

Today RawClient::reply runs a loop that polls, receives into its private `pending` buffer, and stops at a whole reply or a deadline. The fuzzer's readAll has its own loop on `raw.fd`, with a two-second deadline, a cap of 8u << 20 bytes and 20 ms polls. statusHeard in the gateway tests loops 400 times for a blank line. The 100-continue test loops 200 times with a 256-byte buffer. All of these read straight from the fd. So anything the client already buffered in `pending` is invisible to them, and each copy has its own timing. I want one private `receive(seconds, enough)` loop inside RawClient, plus a `take(count)` that hands out a prefix of `pending`. On those I build reply, a `head` that stops at the first "\r\n\r\n" (interim heads included), and an `untilClosed(seconds, most)`.

The callers then shrink to one line each. The fuzzer's readAll takes the client rather than a raw fd and no longer needs <chrono>. Some edges need care. `head` with no terminator yet must return everything so far, which is take(npos). `untilClosed` stops once `pending` reaches `most`, but returns all of `pending` and does not trim to that size. Tests should pin down three things: the 100 Continue head comes back alone with the body reply still readable afterwards, statusHeard still reports 0 on silence, and the fuzzer still sees a full "HTTP/1.1 200". Admission::claimed has no callers left, so I'm dropping it too.